Several real-window GUI test files each carry their own copy of the same timed-step machinery: a self-deleting runner that fires user actions from the event loop while a command waits for input, a counter of live runners, and a "settle" routine that waits for them and drains the program's message queue and deferred deletes. The copies have already drifted: the settle timeout and the step interval differ between files. I want one shared definition that every GUI test uses, so a fix to the timing or flushing lands in one place and the tests behave the same way.

Right now this test file defines its own `g_runners` counter, a `StepRunner` that runs a vector of closures one per `ms` milliseconds via `QTimer::singleShot` and deletes itself after the last, a `schedule` helper with a 150 ms default, and a `settle` that waits up to 5000 ms for `g_runners` to reach zero and then loops five times over `msg_dispatch_pending`, sending posted deferred deletes, and a 20 ms `qWait`. The text3d GUI test and the draw2d GUI test each hold near-identical copies. The copies differ: those two settle with a 10000 ms ceiling, the draw2d runner steps every 120 ms, and the text3d test builds its runner by hand without a `schedule` function at all.

That drift is the problem. Each of these is a file-local definition in an anonymous namespace, so nothing forces them to agree, and a change to how the queues are flushed or how long we wait would need to be made three times. I'll move the machinery into a shared header, with `gui_`-prefixed names so they can't collide with anything a test file still defines locally: `GuiStepRunner`, `g_gui_runners` as an inline variable so all translation units share one counter, `gui_schedule(steps, ms = 150)`, `gui_settle`, and a `gui_screenshot`. I'll split the flushing loop out as `gui_flush` so a test could drain queues without waiting on runners.

The alternative the code hints at, just keeping per-file copies but aligning the constants, fixes today's drift but not the next one. A base test fixture is another option, but the text3d test is a plain `TEST` without a fixture, so free functions in a header fit all three users.

Behaviour has to stay put where it matters. The default interval stays 150 ms, matching this file and text3d; the draw2d fixture's `run` passes 120 explicitly so its pacing doesn't change. The one real change is this file's settle timeout going from 5000 to 10000 ms to match the other two; that only lengthens the worst case before a stuck test gives up, and a passing test settles as soon as the runners finish. The runner still captures `this` in the timer lambda and deletes itself after the last step, and the counter is decremented only then, so `gui_settle` still waits until the final step has run and one more tick has passed. The steps here capture locals by reference, which is fine because `gui_settle` is always called before those locals go out of scope.

In this file I'll include the new header, drop the local runner, `schedule` and `settle`, and replace every call with `gui_schedule`/`gui_settle`, including the `app_session_end(app, &gui_settle)` teardown hook, which takes a function pointer and so needs a plain non-template function, which `gui_settle` is. This file keeps its own `screenshot` for now; the other two switch to `gui_screenshot`, which reads `ZELO_SCREENSHOT_DIR` the same way. The header must pull in `platform/msgqueue.h` for `msg_dispatch_pending` and the Qt headers it uses rather than relying on the includer.

For tests, the existing GUI tests are the check: `DrawSaveCloseReopen` must still see exactly two points and the window count go to zero and back to one, and `CtrlF4WhileAStepWaitsClosesAfterUnwinding` must still record one point and zero windows after settling. The text3d and draw2d tests should pass unchanged with the shared helpers, which pins down that the counter is shared correctly and that the 120 ms pacing is preserved where it was used.